The initial-LOA part of the planning document is hard to follow and easy to break. Statements are built by splicing values into SQL text, and the loading of the budget's programs and action keys is one monolithic routine. It is also unclear how it behaves when the program column compares without case, for example with programs "10a" and "10A". The wanted outcome has two parts. Values are passed as bound parameters. The initial-LOA loading is split into understandable steps, and each program with its indicators and keys is still written correctly whatever the columns' collation.

Today the header exposes routines like CARREGA_LOA_INICIAL that read the LOA and fill CdsPrograma and CdsDadosAcao. The statements they run carry values pasted into the text, which mixes data with SQL. The reading, sorting and writing of keys and programs are also tangled together. I want one small helper that takes a statement text with "@x" markers and a map from marker letters to values. It emits "?" per occurrence, pushing the value each time in order of appearance. "@M" is the exception: it is replaced by a fixed column name such as the LDO's year column, and it is left as written when that name is empty. The column is never outside text, so substituting it is acceptable where a parameter cannot stand. Markers with no entry in the map are copied through untouched, and so is an "@" at the end of the text.

Then I split the initial LOA into private pieces. The first builds the statement for a given year column. The next separates the result set, with rows sorted by the engine's numbers. The third writes the keys into CdsDadosAcao, grouped by their program's group. The last writes the programs into CdsPrograma with their indicators and keys. Each returns what the next needs. A test should pin the two-case register: programs "10a" and "10A" whose budget lines compare equal. Both are written when the register distinguishes case, and only one is written when the register's column also ignores case.